The table that tectoplan-view prints is always in English: the title line, the column headings, the finding labels and the pass/fail verdict ignore the loaded language. The preview also cannot say which field is invalid. Polish users should see all of this in Polish, as the preview window already does.

Today the view header offers only GetViewStr(id), which picks English or Polish from IsPolishStr(). Nothing covers the table's title, its ten column headings, the FAIL/WARN/NOTE labels or the verdict lines, so PrintTable hard-codes them in English. The title and verdicts carry counts and a file name. I want each of them to be one translatable pattern with %1..%9 placeholders, not English fragments glued together, because Polish word order differs ("instrukcje %2"). So I'm adding the ids, a FillArguments helper that substitutes by position, and a GetViewStr overload that takes the language explicitly. With that overload a caller or test can ask for either language without changing the global setting.

FillArguments has edge cases to handle. A placeholder with no matching argument becomes empty. A "%" not followed by 1–9 is copied as is. A trailing "%" stays. Once the headings are Polish, they hold multi-byte UTF-8, so the table's padding must count characters, not bytes. Tests should cover substitution, missing arguments, the lone "%", and both languages for one id. The table must keep the same order as the enum.